A few statements in the instantaneous-center search code do not follow the project's formatting style. These are the safeguarded step's acceptance test, the trial-limit message, and the non-finite-step failure. Reformat them so a formatter check passes and later diffs stay clean. Behaviour, messages and control flow must stay exactly as they are.

In SafeguardedStep, the condition that accepts a trial point is written on one long line. It combines evaluator_.Evaluate, c.Finite(), and the sufficient-decrease test against (1 - 1e-4 * lambda) * merit. In FindInstantaneousCenter, the trial-limit message and the "step after trial … is not finite" call to Fail are wrapped in a way the formatter probably does not produce. The line-length limit is probably around 100 columns. The need here is layout only: the lines should match what the configured formatter emits, so running it changes nothing.

I break the condition after the && that follows c.Finite(). The operands and their short-circuit order stay the same, so Evaluate still runs first and fills c before it is checked. The message's right-hand side moves onto its own continuation line after `result.message =`. The Fail arguments go one group per line, and the long message is kept as a single concatenation. The string text, including the spaces around the trial numbers, must come out byte-identical. No tests are needed beyond the existing ones, plus a formatter check that reports no changes to these lines.